When an abort signal interrupts a plain download, the output file is left on disk with whatever part of the body had arrived. That truncated file looks like a real result to anyone who reads it later. An aborted download should leave no output file at all, not even a partial one.

Today the TolvaneTest case AbortSignalCutsThePlainDownloadShort checks the truncated-file behaviour on purpose. The server streams slowly until stopped, the process is aborted, and it must exit with 0 in under two seconds. The test then expects the output file to exist and to hold fewer than 200000 bytes. So the abort path probably writes the body straight to the target as it arrives and leaves it in place when the transfer stops. The transfer-level tests now want an aborted body kept only in the memory buffer. An existing file ("last good feed") must stay as it was, and no stray file may be left in the directory. This is probably done by writing to a temporary file and replacing the target only when the transfer completes.

At this level I keep the timing check and the zero exit status, since an abort is still a quiet stop and not a failure. I replace the two existence and size checks with a single check that the output file does not exist. I also add a comment saying a cut-short body is never kept, even in part, and rename the test so its name states that no file is kept.